Printing the SSP sheet does nothing today. Whichever page set the user picks, and whether they choose printer, preview or PDF, the command only runs the NPWP and signer checks and then stops. In builds that lack the first form it does not even run those checks. Users need the filled-in sheet to come out. It should go to a real printer with one job per chosen copy, to an on-screen preview, or to a saved PDF. Paper too small for the sheet should be reported before anything is sent. Any failure partway through should not leave half-printed output behind.

At present `cetakSSP` discards its `lembar` and `keluaran` arguments and only calls `CekCetak`. That check is compiled only when both `Unit1.h` and `Unit2.h` are available (`SETORAN_HAS_FORMS`); otherwise it returns false. When it does run, it rejects an NPWP that is not 15 characters and an empty `ComboBox3`. Nothing is ever drawn. I need to wire the three output kinds to the existing sheet-drawing code. I also have to loosen the form dependency so that only the first form is optional.

Getting the values comes first. The sheet fields live in controls on two forms: line edits, combo boxes, the month buttons `Button4` through `Button15`, and possibly labels. I'll add a small helper that finds a child by name and reads its text, whatever kind of control it is. A missing form or control then simply gives an empty string. With that helper, `CekCetak` can read the signer through the same path, and the `#ifdef` around it can go. `Unit2.h` becomes a plain include, and the first form is reached through a guarded accessor that yields null when `Unit1.h` is absent.

Before output starts I want the paper checked. `Pkertas` and `Lkertas` already produce a message when the height or width is too small. I'll feed them the printable rect in device pixels with the factor from `FaktorCetak` at the printer's resolution. Height goes first, then width, and only the first message is shown. For the printer path I force portrait after the dialog, because the sheet is always portrait and the check has to match how the paper will be used. The PDF path prepares an A4 printer at 300 dpi and checks that before asking for a filename, so the user isn't prompted for a file that will never be written.

For the real printer, I considered drawing all copies into one job, as the preview does. I'm choosing one job per copy instead, each titled through `judulLembar`, because separate jobs are what users get per page set. That creates a problem when the dialog prints to a file, since each job would overwrite the last. So when there is more than one copy I derive a per-job filename by inserting " Hal n" before the suffix. If `painter.begin` fails I throw an `IoError`. If drawing throws, I call `printer.abort()`, end the painter and rethrow, so the interrupted job is discarded and the run stops there.

The preview renders inside a callback the dialog invokes. An exception thrown there would surface awkwardly, after the preview window exists. So I first draw the sheet onto a canvas that does nothing, which makes any sheet error appear before the preview opens. An empty `lembar` returns immediately rather than opening a dialog for nothing. The doc name uses the single copy's title when only one is chosen and the general title otherwise. The PDF path applies the same rule.

Tests need a way to see the jobs without real hardware, so I'll add a settable observer that is called after each finished job. Tests should pin down several things. A 14-character NPWP shows "NPWP harus 15 Angka" and prints nothing. An empty signer shows its message. Undersized paper shows the `Pkertas` message before `Lkertas`. Several copies produce jobs in the given order with the right doc names, and with distinct " Hal n" files when printing to a file. A drawing error aborts the current job, and later copies are not printed.